The test suite fails when it runs under Wine or on Windows, because the tests assume Unix path forms. The demonstration test hands the SQLite library location to the demo folder setup as a path that has no drive. Under Wine, such a path is read against the drive of the current folder, so the library may not be found. The tests should pass on both platforms.

Right now the demonstration test passes ORVE_SQLITE_BIBLIOTHEK to demoOrdnerAnlegen exactly as the build defines it. On Unix that is a rooted path like /something and it works. Under Wine, a path with a leading slash and no drive letter is taken relative to the drive of the current folder, which is probably not the drive the build put the library on. So the demo folder would point at a library that isn't there. I'll wrap the path in QFileInfo and use absoluteFilePath(), which adds the drive that Qt sees. I'd rather not change the macro itself, because other places may use it and a test-side fix keeps the build rules alone. I'll put a short comment in, since the reason is not obvious.

The other tests that broke this way had a problem with separators instead, and those get fixed with toNativeSeparators or fromNativeSeparators. This test should keep pinning down its original claim: the demo folder works, and the tariff check finds a gap only when the night rows are missing. That claim should hold on both platforms.